Several test files each carry their own copy of the same helper that turns the notifications currently on screen into "title | content" strings. One more such copy sits in the standalone save tests as a fixture method. Separately, a folder-listing helper is written out locally in one test file. These duplicates can drift apart, so a change to how toasts are read in one suite would silently not reach another. Tests should read toasts through one shared definition, and the folder listing should come from the common test support, with the tests' checks unchanged.

Right now the StandaloneSave fixture has a protected method, toasts(), which walks ImGui::NotificationsSnapshot() and joins each toast's title and content with " | ". Another test file defines a free function, toastTexts(), in an anonymous namespace, and its body is word for word the same. Nothing is broken yet. The two copies are only duplicates, and whichever one gets edited first will leave the other behind. The assertions depend on the exact format, for example "Photo saved | The retouched photo was saved to " plus the target path, and the "Saving failed! | The photo was not saved: " prefix. A format that quietly differs between suites would be confusing.

I'll move one definition into the shared engine_test header, the one that already holds OutputTestEngine and quietProgress, as an inline toastTexts(). It reads global ImGui notification state and needs nothing from the fixture, so a free function fits better than a fixture method or a base class. The header then needs engine/ImGuiToast.h, <string> and <vector>, so it does not rely on whatever each including file happens to pull in. I'll add a comment there saying the order is oldest first. I'm taking that from the snapshot's existing order, not changing it.

In the standalone save tests I'll delete the fixture method, add `using engine_test::toastTexts`, and rename the call sites. There are four: the save-beside-the-photo check, the Save As check, the loop over refused formats, and the final emptiness check after an empty choice. The other test file drops its anonymous-namespace copy and gains the same using-declaration. The third file does the same thing for folderEntries. Its opendir/readdir loop goes away in favour of testing_support::folderEntries, and <dirent.h> is no longer needed there. I still need to confirm that the support version skips "." and ".." the way the local one does.

No behaviour should change, so the existing expectations are the test. Every assertion must pass unmodified, including the exact-vector comparisons and the single-toast size check in the refused-format loop. If any of them fails, the shared helper differs from the copies it replaces.